Every decoder runs the plain kernels today, whatever processor it is on, so the faster Pentium, CMOV and 3DNow! variants never get used. A new decoder should pick kernels to fit the detected CPU. Callers should also be able to force a selection from a capability word and ask which variant each slot holds. Polarity inversion has to stay correct with the new window layout.

The DecoderContext constructor assigns PlainKernels() outright, so no variant other than the plain one ever runs. The header now declares cpu.h with DetectCpu, and the kernels header offers ChooseKernels and KernelsFor, where the returned KernelSet carries a choice. So the constructor should use KernelsFor(ChooseKernels(DetectCpu())). I also add Decoder::SelectKernels(flags), which refills ctx_->kernels from a flags word. The player can then restrict capabilities, and SelectedKernels() reports the KernelChoice so tests can compare it against ChooseKernels of the same flags.

SetPolarity only negates window.lo and window.hi. The new SynthesisWindow also has a first[16] array and double-precision lo_wide/hi_wide copies for the x87 kernels. If I leave those alone, the x87 paths and output sample 0 keep the old sign. So I negate first as well and then call WidenSynthesisWindow, which re-derives the wide tables from the floats and keeps them in sync. A test should check that inverted polarity flips every output sample under each variant.